The stack test for a ~/.libao that says "dev=default", while the server's default sink is some other sink, should cover both ways a user can name the intended sink: the PULSE_SINK environment variable and a "sink=" line in ~/.libao. Each case should state its routing explicitly, so a pass proves the named sink wins over "default".

Today EveryFrameArrivesThroughEachServerAtEachRate has two hand-written pulse cases with "dev=default" and the final flag set to true. That flag probably asks the fixture to move the server's default elsewhere, likely through move_default_elsewhere. The first case passes no environment override, so which sink it reaches depends on whatever the fixture supplies, probably an inherited PULSE_SINK. The second clears PULSE_SINK and names SoundServer::sink in ~/.libao. They are near-duplicates and do not say plainly what each one checks.

I will make them one pair built in a loop over two ~/.libao texts: empty, or "sink=" plus SoundServer::sink. When ~/.libao names no sink, PULSE_SINK is set to SoundServer::sink; when it does, PULSE_SINK is the empty string. This assumes an empty PULSE_SINK behaves as unset, as the current second case already relies on. Each case then names the sink exactly one way, and "dev=default\n" is added after either text. A short comment will state the intent. Rate, frame count and the other fields stay as they are. The test should pin down that every frame still arrives at the tapped sink in both variants, even though the server's default points elsewhere.